A report run can leave files changed even when it then refuses to go on. The card table has its period-less cards packed away before the roster is even opened. The exam list and the answer-key file can be created before later inputs are checked. The mode's template is checked only after all of that. And a failed pack can leave the card table half-rewritten, with no warning to the user. Every input, the template included, should be read or found missing before the run writes anything. Removing cards should either complete or change nothing, and the user should be told when it cannot.

Today `ScoreExam` loads its inputs in sequence: answer keys, grade cuts, then `LoadCards`, then `LoadRoster`. `LoadCards` does more than read. It opens or creates the card table and walks every record. It marks with `TableDelete` each record whose period reads as 0, then calls `TablePack` and `TableFlush` and ignores both results. So when the roster turns out to be unreadable, the card table has already been marked, packed and rewritten. `FormShow` also calls `ExamDateOf` before `ScoreExam`, and the template of the report mode is only looked at later. The run's promise that nothing is written before the inputs are read holds only for the inputs that come first.

I split each loader into its open step and its read step. `LoadCards` keeps its public behaviour, but the housekeeping and reading move into `TidyAndReadCards`, which works on the already open `CardTableHandle`. `LoadRoster` likewise becomes open plus `ReadRoster`. `ScoreExam` then works in two phases.

In the first phase it notes which of the exam list, answer keys, card table and roster are missing. It reads the ones that exist: the exam date (only when a `ReportRun` is given), the keys, the grade cuts and the roster. It only opens the card table, with `OpenCardTable`, and reads nothing from it yet. It then calls `run->check`, which the form sets to `ReportTemplateUsable(ReportMode)`, so the template joins the other inputs. In the second phase, once everything is in order, it creates the missing files and only then tidies the cards.

If anything fails, I call `CloseCardTable` and return false. The table was opened but not changed, and `d` is left alone. `ReportRun` carries the exam name in and the date out, so `FormShow` no longer reads the date on its own.

I could have reordered the calls in `ScoreExam` and left `LoadCards` as it was. But `LoadCards` both opens and writes, so the card table would have to come last. Its open would then go unchecked while other files were already created. Keeping the table open and unchanged across the first phase, and doing the housekeeping last, is the ordering that actually keeps the promise.

For the removal I gather record numbers into `gone` rather than marking in place. One `TableDeleteRecords` call then drops those records together with any already marked deleted, in a single rewrite that either completes or changes nothing. If it or the flush does not return `kOk`, a message names `Work.CardDbfPath` and says the cards are as they were. The run still goes on. The read loop therefore skips any record whose period reads as 0, so the scores match either way. The rewrite still runs only when there is something to remove, since it rewrites the whole file. I update the header comments for the loader and `ScoreExam` to say all this.

A few edge cases need care. The grade cuts have no existence check, so a missing cut file goes through the loader as before, and that is probably fine. When the roster is missing it is created with `CreateRosterTable`, and the run goes on with an empty roster. The roster is read and closed in the first phase, so only the card table is ever held open across phases. When the card table is missing, `OpenOrCreateCardTable` creates it in the second phase, and the tidy then runs on an empty table.

The tests should snapshot the whole program folder as bytes and compare before and after a refused run. They should cover each unreadable input and an unusable template, and expect no file changed, created or removed. A run that succeeds should remove the card with the blank period and create any missing files.